Today a byte string cannot reach a consumer whose values have no bytes kind. Reading a Python `bytes` as a free JSON value fails, and so does buffered content that holds bytes. An untagged union whose form reads bytes as integers can also miss a bytes value that was buffered earlier. Such consumers should receive a byte string as the sequence of its byte values (integers 0..255), exactly as they would a bytearray. This should hold at any depth, including bytes nested inside sequences and maps.

Right now `ContentSource::read_any` hands a `kBytes` content straight to `visit_bytes`, whatever the visitor is. `ContentBuilder` captures every seq item and map value with `buffer()`, which keeps bytes as bytes. So a visitor with no use for bytes, such as the JSON visitors, gets bytes it cannot turn into a value. A union reading bytes as integers has the same trouble with already buffered content. The root cause is that a source cannot tell whether its visitor accepts bytes at all.

I plan to add a virtual `takes_bytes()` on `Visitor`, true by default. The JSON visitors override it to false. In `read_any`, when the visitor declines bytes, the source builds a `ContentSeq` of `uint64_t` byte values and visits it through `ContentSeqAccess`. `PySource` does the same through `PySeqAccess`, as it would for a bytearray. `ContentBuilder` gets a `takes_bytes` constructor flag. Its `capture` helper still uses `buffer()` when bytes are allowed. Otherwise it reads the item into an inner builder that also declines bytes, so the rule reaches every depth. Converting inside each source is simpler than rewriting content after the fact, because nested items are read through the same visitor path.

The union reader needs its own handling. If the source already holds content, `holds_bytes` walks seqs and map values to find any bytes. When it finds some, the reader re-captures the content without bytes before trying the alternatives. Its fallback buffering also uses a no-bytes builder. Map keys go through `content_of_key` and are not touched. Tests should cover a few cases: bytes as a JSON value becoming an array of integers, bytes nested in lists and dicts, an empty byte string becoming an empty sequence, and default visitors still receiving bytes unchanged.